The Qt frontend's test sources and the header with the file-filter struct have drifted from the project's formatting rules. Includes are out of order, and some long calls or initializer lists are wrapped by hand in ways the formatter would not choose. They should read as the formatter produces them, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In the file-dialog test, QAbstractProxyModel sits between QFileInfo and QFileSystemModel instead of in alphabetical order after gtest, so it moves to the top of the Qt include block. The loop that touches the fixture files splits its name list at a point the formatter wouldn't pick. I'll break after the colon and keep the whole braced list on one continuation line. The EXPECT_EQ on filters[1].patterns fits on a single line, so I'll join it. None of this changes behaviour. The same file names are created, xclock is still made executable, and the assertions compare the same values. That means no new test is needed, and the existing tests passing unchanged is the check.

The same pass touches related files. In the FileFilter struct, the trailing comment on patterns gets realigned with the one on programs. In the input test, the mouseClick call that runs past the column limit gets wrapped, and the vector of focus-order widgets gets refilled. I'm running the project's formatter rather than hand-editing, so the result matches what the tool will enforce from now on. Other files in the frontend probably need the same treatment and are worth a look, but I'll keep this change purely about whitespace and include order.